Today, a page that calls a command returning a list of records gets the whole list back every time, even when it already holds most of it. The page should be able to name the list it holds and be answered with only what changed. This matters because large lists otherwise cross the bridge again in full.

This header describes the host scripts put in every page's top frame. The bridge's only entry is `window.__ornifen__.invoke(cmd, args)`. The relay posts the page's own call as plain text and another frame's call as {"frame", "call"}. The host replies with a status envelope, or with chunks for a large body. Nothing lets the page say which list it already holds. So a list reply probably always arrives whole and is decoded whole.

I am adding a second entry point, `invokeList(cmd, args, held)`. It takes the number of the list the page holds, with 0 meaning none. For the window's own page only, the relay posts {"call": text, "listHeld": number}. A call from another frame keeps its {"frame", "call"} form, because only the own page is handed a list as its changes. I keep `invoke` unchanged rather than adding an optional argument to it, so existing callers and their reply shape stay as they are.

This comment has to name the new entry point and the new relay form, and point to list_hand_over.h. The other pieces change with it:
- the bridge script needs a settle path that resolves to {body, list, records, listOf};
- the relay needs the new form;
- both window classes need the shared table of lists they have handed over;
- the reply path needs to compare the reply with the held list off the main loop.

Tests should pin down several things:
- An own-frame `invokeList` posts listHeld as a number.
- A bad `held` value becomes 0.
- A cross-frame call never carries listHeld.
- `invoke` still resolves to the bare body.